File uploads into a sandbox always tell the backend that a caller's limit bounds the write, even when the code run has no limit. In that case nothing bounds the upload: the backend's own request limit is switched off, and a stalled upload can hang forever. When a run has a limit, the upload should stay bounded by it alone. When there is none, the backend should still cut off a stalled transfer, but not a slow one that keeps making progress. Both backends that upload files need this.

Today `_upload_files` opens the upload span and calls `_upload_in_span`, which hands the entries to the virtual `_write_files`. Both backends then assume that the run's limit bounds them. OpenSandbox passes `caller_bounded = true` to `write_files` unconditionally. BedrockAgentCoreSandbox sets the request timeout to infinity unconditionally. Yet `_execute_in_span` only wraps the upload in `with_optional_timeout(..., limit)`, and `limit` may be empty. With no limit the upload has no bound at all. The backend's own check was turned off on the strength of a caller limit that does not exist.

The fix is to carry the fact through. `_upload_files` gains a `caller_bounded` parameter that defaults to false, threads it through `_upload_in_span`, and hands it to `_write_files`, which now takes it as a required argument so every override has to decide. Both execute paths pass `limit.has_value()`. Bedrock's execute path already had the right branch: infinite timeout when limited, `stall_limit_only` otherwise. I'll lift that into a small `bound_call` helper and use it for both the run request and the write request rather than copying it. OpenSandbox just forwards the flag into `TransferOptions`.

The base `_write_files` still throws NotImplementedError and ignores the flag. Any other subclasses that override `_write_files` probably need their signatures updated and want a look. The default of false keeps callers that pass no flag in the stall-only mode, which is the conservative choice. The test's WritingSandbox should record the flag per call. It should pin down that the default call yields false and that an explicit true arrives intact.